The test file for the dump tool has grown heavier than it needs to be. It keeps its own result type for running the tool and checks exit status and printed output in separate expectations, so a failure shows only half of what went wrong. It also has a key-order test that probably repeats what the element readers' tests already check. I want this file trimmed to what only it covers: that the tool prints the loaded model and reports how the load went through its exit status. The comments should be shorter too, so the file is quicker to read and maintain.

Today `Executa` runs the tool through `popen` with stderr discarded, reads the whole output into a `Saida` struct and fills in the status from `WEXITSTATUS(pclose(...))`. `ContagensStatusDeSaidaEUso` then checks `ok.status` and `ok.texto` one at a time, and does the same for the bad file. The file also holds `ChavesDe` and `ChavesEmOrdem`. That test loads `todas_as_entidades.dxf` and compares the key order of the model and of the first face, circle, polyline and block against fixed lists.

Its own comment limits it to elements "whose every field the reader's tests do not already compare in order". The element tests are gaining cases that compare whole objects, such as a full `/Circulos/0` with `Camada`, `Cor`, `Centro` and `Raio`, beside the full `/Arcos/0` they already compare. So the gap it filled is probably closing. Before I drop it I still need to check that the reader tests compare objects with key order respected, and that faces, polylines, blocks and the model's top-level keys are covered there. If one of them is not, I would rather add that case to the reader tests than keep an ordering check in the dump tool's file, which is about the tool and not the model's shape. With the test gone, `ChavesDe` and the `Chaves` alias have no other users in this file, so they go as well.

For `Executa` I return `std::pair<int, std::string>` in place of the struct. A separate type could have named fields, but the point is that a pair compares as one value. `EXPECT_EQ(Executa(...), std::pair(0, ModeloEmJSON(std::nullopt, true)))` then reports status and text together when either is wrong. That depends on CTAD giving `std::pair<int, std::string>`, so `ModeloEmJSON` should return `std::string` and not a view or a `Json`. That needs a look, because otherwise the comparison will not compile or will compare something unexpected. Where only the status matters, as for the missing file and the usage errors, `.first` does the job.

Order matters inside `Executa`. The read loop has to drain the pipe fully before `pclose`, or the child could block on a full pipe. The loop ends before the return statement, so building `{WEXITSTATUS(::pclose(tubo)), texto}` there is fine. The command string can also be `const`. The usage loop still covers no arguments, an unknown option and two files, each expecting status 2, and keeps streaming `uso` so a failing case can be identified.

The comments get shorter without changing meaning. The note that `Configuracao` outlives a load moves beside the reset it explains. The note that the failing run prints the model as far as read, with line 24, stays next to that expectation. The second `Configuracao = TConfiguracao{}` before loading the bad file stays as it is, since the in-process load and the tool must start from the same configuration for their outputs to match.

After the change, the dump test should still pin down three things. Success gives status 0 with output identical to the in-process `ModeloEmJSON(std::nullopt, true)`. A numeric error gives status 1 with the partial model, the "Invalid numeric input" message and line 24. An unopenable file gives 1 and bad usage gives 2. `TextosEmAsciiERealsQueSeLeemDeVolta` is left alone.